When a game saved while a soldier mans the truck's launcher is loaded, he ends up looking at it from behind his own back, unlike when he first manned it. He should see from his own eye, and leaving should restore his earlier view.

Today ApplyViewModeRequest only handles a pending request. When one is pending, it cycles the controlled character's view once if it does not match level.viewValue, then sets viewModeRequest to 2. The launcher switches the local gunner to his eye view, and records that it did so in viewStepped, only inside Select. After a load, or when a soldier at the launcher is taken over, the mission applies its chosen view afterwards. That puts him back in third person, and viewStepped stays false, so leaving would not hand the view back either.

I could special-case the launcher in the loader. The general fix is to re-take the gunner view right after the mission applies its view. So I split the view step out of Select into TakeGunnerView, and guard it on manned, a gunner who is the current player, and viewMode 1. ApplyViewModeRequest calls it when the controlled character holds a launcher, and returns early when no request is pending, so the call runs only once per request.

A test should save while manned, load, step, and apply the view. It then expects viewMode 0, and after leaving expects viewMode 1 and his original position.